When an install fails and the rollback cannot put every value back, or when the run stops partway through, the driver's registration can stay half-written. The tool then only says "what is named above was not put back", and nothing remembers the old values, so the user has to repair the registry by hand. An install should instead leave enough behind that the next run of TolvaneCmd or Tolvane finishes putting the registration back, and the message should say so. The JSON report should also name the registry view for each changed value, so readers know which view changed.

Today `install` starts by reading the driver's entry, the translators' list and the share. It then writes the driver's values (Driver, Setup, then UsageCount or APILevel and the rest), then the share, then the entry in "ODBC Drivers". If a write fails, it rolls back from what it holds in memory. When one of those put-backs is also refused, it prints "The registration may be left half-done: what is named above was not put back." and stops there. If the process dies, or a put-back is refused, the old values are lost, because they were only ever in memory.

The fix is to keep those old values in the registry as a record before the first write. Then the next run, from either TolvaneCmd or the Tolvane window, can find a stopped run's record and take back its changes before doing its own work. A better message alone would not help, since the data to recover would still be gone. Keeping the record anywhere other than the registry would add a second store that can disagree with the first. Beyond the record written before the first value, the install also writes a record of the count just before UsageCount. It probably does this because UsageCount is a count that cannot be rebuilt from the other values, so the earlier value has to be saved before it is touched. I still need to confirm that only the old-registration path, where UsageCount is written, takes that extra write. In a fresh install the fourth write is APILevel, coming right after the record, Driver and Setup.

This moves every write and read index in the tests. The very first read of any run now looks for a stopped run's record, so "a refused read before writing writes nothing" has to fail the second Get, not the first. In SaysWhatCouldNotBePutBack, the UsageCount write becomes the fifth Set: after the record, Driver, Setup and the record of the count. Putting back Driver becomes the seventh, after Setup is put back. In SaysWhenAKeyItCreatedCannotBeDeleted, APILevel moves from the third Set to the fourth. The half-done message gains "the next run of TolvaneCmd or Tolvane puts it back."

Taking back a stopped run's record is a new failure point that comes before any of this run's writes. So the parametric test that fails each step in turn has to accept an error starting with "error: taking back the changes", along with the reading errors. That test still checks that the registry dump matches the starting state byte for byte. So after a clean rollback the record itself must be gone, not just the driver values restored. The same applies to a successful install: it cannot leave a stale record for the next run to act on.

One InstallOrder test currently drops the first three logged reads before comparing against the expected order of writes. That fixed count no longer holds once the record read and record writes come first. I will add a helper that cuts the log at the record instead of at a fixed count. Then the ordering tests keep asserting only the driver-manager sequence: values first, then the share, then the entry, each read back.

Other files need the same care. The remove tests must expect the share under SOFTWARE\Tolvane\Shares to be listed and removed, and a refused key deletion must now put the entry back. The window's add-driver table must count only writes under SOFTWARE\ODBC\, leaving out the plan's record and share. There it must check that a failed registration leaves the dump unchanged and that a success records a share of 1. Report text across commands changes from "-> deleted" to "-> missing". The JSON values gain a "view" field, "32-bit" in the install test.